When the flying boss's strike catches the robot in the air near the fence at a level's edge, the robot can be carried over or through a fence section in a single physics step and end up on the wrong side. A struck robot should stay on its own side of the fence, whichever side it started on, and no longer keep moving into it. Each time the fence holds the robot this way, one line should be logged.

Today the physics process syncs components to actors, runs explosions, simulates and fetches the scene, and then updates components. Nothing stops a robot that a step moves fast and high enough, beyond the fence's 20 of height. The scene's own collision probably lets it pass over the top, or through in one step. What I need is to know where each robot body stood before the step and where it ended up. So the header gains vectors of fence components, robot components and their start positions. They are kept in step as components are made and removed, which I still need to wire into component creation and removal. There are two hooks. NoteRobotStarts runs just before Simulate, and HoldRobotsAtFence runs just after Fetch. HoldRobotsAtFence does nothing when there is no fence. It skips robots whose actor is null, not dynamic, or kinematic. It places a held robot beside the section on its own side and cancels the part of its velocity that points back into the fence. I do this checking in the process, not in scene filtering, because the problem is a body crossing a thin box between two samples, and only a before and after pair shows that.

The geometry goes in a separate helper, HoldAtFence and FenceSectionOf. The section's length runs along the body's own x, rotated by the body's orientation, so sections turned a quarter about y still work. The robot's reach is its horizontal half diagonal. A test should strike the robot at the fence from inside and from outside, and with the section along z and along x. It should check that the robot's centre stays at least the section's half thickness (5) plus the robot's half width (4) from the fence line on its starting side, and that a hold line is logged.